The leading-number reader refuses texts the framework's own reader accepts as numbers. "inf", "-Infinity", "NaN" (in any case, signed or not) and out-of-range values like "1e999" or "-1e400" all come back as no number with length 0. A block or value holding one of these therefore reads differently here than in the framework. The reader should give signed infinity for the infinity words and for magnitudes beyond a double, and a NaN for "nan", each with the length of text it consumed. Underflow should still give zero.

Today `readLeadingNumber` skips leading space and an optional sign, then scans a mantissa that must hold a digit. Anything without a digit ends as no number, and the comment says so for "nan" and "inf". After `from_chars`, a `result_out_of_range` result is split by `isTooLarge`. An overflow returns an empty result, while an underflow sets the magnitude to 0.0. Any other error, a short parse, or a non-finite magnitude also returns empty. The tests currently pin all of these as no number with length 0. That disagrees with the one rule these readings are meant to follow, which is probably the framework's reader.

I will recognise the words right after the sign, before the mantissa scan. A small helper, `wordLength`, compares case-insensitively by OR-ing each byte with 0x20. That is enough because the words are all lowercase letters, and only the matching upper- or lowercase letter maps onto one. It prefers "infinity" over "inf", so "infinit" reads as infinity with length 3, stopping after "inf". "nan" has no longer form, so it is passed as both words. The sign applies to infinity, but NaN is always the plain quiet NaN. Trailing letters such as "nanx" or " dB" are left unread, and the length counts the leading space, sign and word. I am not reading any "nan(...)" payload.

For overflow, I map `isTooLarge` to infinity rather than returning empty, and keep 0.0 for underflow. The `isfinite` check goes away, since a non-finite result is now a legitimate value. The sign is applied once through a `sign` factor, so infinities come out negative where the text is. `LeadingNumber number` moves up so the word branches and the digit path share it. The length still ends where the exponent ends, so "1e" followed by 100000 nines reads as infinity with length 100002.

The tests need updating. The NaN, infinity and beyond-a-double cases change from no number to the new values and lengths. New cases should cover a NaN before more letters, negative "INFINITY" followed by a unit, and "infinit" cut short. Because NaN never equals itself, the comparison needs a NaN branch instead of comparing bits. Callers that assumed a finite value should probably get a look.